Several places in the app put up the same kind of warning: a modal message box with a warning icon, a title, some text and a single OK button, owned by a given window and carrying an object name so tests can find and answer it. Today each place builds that box by hand. The pattern service even keeps its own private helper for it. Copies like these drift apart. I want one shared way to raise such a warning. The titles, texts and object names the tests rely on must stay exactly the same.

In this file a local `warn` function in the anonymous namespace builds a `QMessageBox` with the Warning icon, the given title and text, and only an Ok button, parented to `owner`. It sets the object name from a `const char*` through `QLatin1String` and then calls `exec()`. `openFile` calls it with "patternFileProblemBox" when the file cannot be read or its code does not decode. `openedFavourites` calls it with "favouritesProblemBox" when the store reports a problem the first time the favourites are used. `addFavourite` calls it when the store is unavailable or the add fails. Other places build the same box inline, namely the pattern code problem in the canvas code dialog and the save failure in the canvas menu. That makes three copies of the same few lines.

The dialogs module already has `MsgBox`, but that follows a Visual Basic style interface: a style integer, an optional title, and no object name. Stretching it to take a name would add one more parameter to an API modelled on a foreign one. So I'll add a separate declared function, `showWarningBox`, to that module, next to `MsgBox`. It takes the same signature as the local `warn`: owner, a `const char*` object name, title and text. This file then includes "app/widgets/Dialogs.h", drops `<QMessageBox>`, deletes `warn`, and calls the shared function at every site. Keeping `const char*` for the name means the call sites only change the function name.

Behaviour has to stay identical. The object names "patternFileProblemBox", "favouritesProblemBox", "patternCodeProblemBox" and "saveFailureBox", and the titles "打开图案文件", "收藏夹", "收藏图案", "图案代码" and "保存图案", all stay as they are. The canvas files used `QStringLiteral` for the name. Switching them to `QLatin1String` from a plain ASCII literal gives the same string. The conditions around each call are untouched. One example is the `wasOpen` guard in `addFavourite`, which avoids warning twice right after `openedFavourites` has already reported the problem. Another is the fallback text when `store.add` fails with an empty problem. I also need to check that nothing else in this file still uses `QMessageBox`; the lines I'm changing suggest nothing does.

The existing tests that find boxes by object name and press OK should pass unchanged, and that is the real check. A small direct test of `showWarningBox` is worth adding. It would answer the modal from a timer and assert the parent, the object name, the title, the text, the Warning icon and that Ok is the only button.